The supervision tests for the EtherCAT manager don't match how real slave stacks behave. The simulated boards stop counting output writes once they leave OP, so the tests depend on that. Real boards keep counting them in SAFE_OP, and the simulator should do the same by default. The SAFE_OP recovery scenarios still need boards that drop the write, so they can check the shortened working counter.

The power-cycle case has no test: a board that comes back at its position with no address. Board state checks are loose substring matches, and a simulator that fails to start goes unnoticed.

`SupervisionTest` builds its `SimBus` straight from `SimYaml(kBoards)` and never checks that it came up. If the YAML is rejected or the simulator fails to start, every later assertion fails in a confusing way. I want an `ASSERT_TRUE(bus_->ok())` with `bus_->error()` right after construction, in this fixture and in the bus tests elsewhere.

`ExpectAllBoardsInOp` decides that a board is in OP by looking for "OP" and making sure neither "SAFE_OP" nor "PRE_OP" appears. That is three substring tests for one state, and it would break quietly if the reply format grew. A shared `manager_test::BoardStateIs(state, "OP")` states the intent directly, and the other bus tests that look for "INIT" or "SAFE_OP" can use it too.

The main change is the simulator default: boards now keep counting output writes in SAFE_OP. The two SAFE_OP scenarios depend on the old behaviour. Today the first one only checks, through `LinesWith`, that any "wkc < expected_wkc" line carries expected_wkc 6. Under the new default the counter may never drop, and that loop would pass on zero lines.

I don't want the default bent for these two tests. Instead the fixture gets a virtual `SimulatorOptions()` that returns an empty string, and `SimYaml` receives it along with the cycle value 1000000. A `SafeOpSupervisionTest` subclass overrides it to set `outputs_count_in_safe_op: false`, and both SAFE_OP tests move onto that subclass. Calling the virtual from `SetUp` is fine because the object is fully built by then. With the counter now reliably short, the first test can pin the exact yellow warning with wkc 4 against expected_wkc 6 rather than iterating over matches. After that `LinesWith` has no users and its using-declaration goes.

In the silent-board test, the current assertion ties the count of "(2) lost. current state: 0x0000" to the number of WARN loss lines plus one. That couples the test to how many supervision passes run while the board is silent. What matters is that the ERROR loss line comes exactly once, so I'll count "ERROR : node dcu_2 (2) lost." and expect 1. The check for a single "re-check state" stays.

The missing scenario is a power cycle, triggered with "board 2 reset". A reset controller answers at its position without an address. The manager should then, in order:
- mark it lost (red, state 0x0000),
- report it recovered (address restored),
- report it reconfigured from INIT (0x0001),
- report "reconfigured done" at 0x0004.

The reconfigured message carries a double space after "(2)". I match it as the manager prints it rather than tidy it in the test. The test also needs to pin down:
- "recovered" appears once;
- "Ecat link lost." never appears, since one board resetting is not a link failure;
- the node's state reports after start begin at 0x00 and end at 0x08;
- both boards end in OP;
- data flows again, for which I'll ask `ExpectDataFlows(2, 2.5)`.